The ribbon looks bloated and loose next to the classic Office-style ribbon it imitates. Pages and groups have generous margins. Large buttons are forced to a wide fixed minimum. Small buttons stretch across their column. Text is full-size. Buttons with a drop-down menu crowd their arrow into the label. The colour-scheme commands (Plata, Obsidiana, Luna) also get the same generic group tint as everything else, so they don't show which colour they pick. The ribbon should be tighter, use smaller text, give drop-down buttons room for their arrow, and let those colour commands show their own colour.

Right now `Ribbon::pageWidget` lays each page out with 4px side margins and 4px spacing. `Ribbon::group` gives each group frame 3px side margins and 2px between buttons. In `addCommand`, large buttons get `setMinimumWidth(58)` and a Preferred horizontal policy. Small buttons get an Expanding horizontal policy, so they grow to fill whatever width the column has. Together this makes groups wider than their content needs. Short labels like a single word end up in wide buttons.

I want buttons sized by their content. So I am dropping the hard 58px minimum and moving both kinds of button to `QSizePolicy::Minimum` horizontally. The vertical policies stay: Expanding for large, Fixed for small. With Minimum, a button never shrinks below its hint but also doesn't ask for extra room. I am also trimming the page margins and spacing to 3, the group side margins to 2, and the in-group row spacing to 1. I could have kept the 58px floor and only shrunk the fonts. But a fixed floor is what makes one-word large buttons look padded, so I'd rather let the wrapped text set the width.

Text size goes into the stylesheet in `setColour`: 8pt for `#ribbonButton` and `#ribbonGroupCaption`, with button horizontal padding reduced from 3px to 2px. That keeps the whole look in one place instead of scattering `setFont` calls. Smaller padding has a cost for buttons with a menu. In `MenuButtonPopup` mode the arrow part is drawn inside the button, and with tight padding it overlaps the label. I am tagging such buttons with a dynamic property `dropDown` when `action->menu()` is set. A stylesheet rule keyed on `[dropDown="true"]` then gives them 14px right padding. The property is set before the stylesheet is applied to the ribbon, so the selector matches without needing a re-polish. `setColour` may be called again later, and it re-applies the whole sheet, so the rule keeps working on the next colour change.

For the colour commands, the icon currently always comes from `hueFor(page + groupName)`. Every button in one group shares a tint, so the three scheme buttons look identical apart from their text. Rather than special-casing command ids inside the ribbon, which knows nothing about commands, I'm letting an action carry an optional `ribbonHue` QColor property. If it is valid it wins; otherwise the hashed hue applies as before. On the main window side, `buildCommands` sets the property on `ColorPlata`, `ColorObsidiana` and `ColorLuna` before the loop that calls `addCommand`. That order matters, because the icon is painted once at insertion.

One edge case is a property that is set but isn't a colour. `value<QColor>()` would then yield an invalid colour. Only QColor values are assigned here, so I'll accept that. The rest is formatting: the palette initialisers, the `addCommand` signature and a long stylesheet literal are rewrapped with no change in meaning. The login dialog is adjusted in the same pass for its own layout.

A test should build a ribbon with an action carrying `ribbonHue` and another without. It should check that the first button's icon uses the given colour and the second still uses the group hue. It should check that a menu-bearing action yields a button with `dropDown` true and MenuButtonPopup mode. It should check that large and small buttons report a Minimum horizontal policy and that large buttons no longer have a 58px minimum width.